Setup cannot leave a plain-text record of a run for support. Deployment tools run it silently, so when something goes wrong nobody knows which messages appeared or how they were answered. A "/LOG=file" switch should append to the named file the command line, each install-log line, each message with the button that answered it, and the exit code.

Today ShowMessage returns at once when g_process.unattended is set, handing back UnattendedAnswer(style) before it ever formats the text. Only interactive runs build the wsprintfA text and pass it to MessageBoxA. The silent case is the one support cares most about, so the message has to be formatted first, whoever answers. I'll compute the answer from either UnattendedAnswer or MessageBoxA, then record both the text and the answer. The run log's append routine already does nothing when no log is open, so the message path needs no extra check.

For the answer I'll use a small table, indexed by answer minus IDOK, that covers OK through No. It relies on IDOK through IDNO being consecutive. Any value outside that range logs only the text, with no answer line. Each entry begins and ends with a newline, so the answer sits on a line of its own after the message. The append routine turns those newlines into CR LF. The switch parsing, opening the log, logging install-log lines, and the exit-code line belong in their own files. A test should check that a silent run's log holds the message text followed by its answer line.